Unicred's CNAB 240 return checking leaves segment T's positions 224-240 unchecked. FEBRABAN reserves that "uso exclusivo" area as blank. Because it goes unchecked, a character inserted earlier in the segment can push text into that tail without anyone noticing. Unicred's segment T should require 224-240 to be blank, as the generic layout now does.

Today Unicred's kCamposSegmentoT declares the movement code, due date, nominal value and fee. It treats 214-221 as the bank's own movement complement (a code of up to three characters such as "101" or "E10", read trimmed) and 222-223 as its own text. Everything after the fee is undeclared free text. The comment says "the complement and what follows are its own text", which covers the 224-240 tail too. The generic segment T now declares 224-240 as blanks, so that a shift out of the motive codes shows up. Unicred's own table is separate, so it does not get that check. I probably cannot reuse the generic table joined with a tail, because its pair-by-pair motive codes would refuse Unicred's three-character codes.

So the simplest fix is to add {224, 240, Conteudo::Brancos} to Unicred's table and narrow the comment to say that only 214-223 are free. static_assert(reg::Declarada(..., 240)) should still hold. A test should show that Unicred's free area in T is limited to 214-223. An insertion that lands in 224-240, or is carried there, should now be refused. The Unicred 240 sample return still needs a check that it is blank in that tail.